The day's supply register printer only works when it is handed a cash report table, and without one it does nothing. The supply window's register and currency-movement printouts build launchers over a throwaway row set instead of going through the hub like every other report. The supply register should print from the supply window the same way the other reports do, and the composition test should cover it.

Today DaySupplyRegisterPrinter takes a db::RowSet pointer and returns an empty function when that pointer is null. Otherwise it calls launchersFor with the table and skips silently if hub.Database is missing. The supply register does not need the cash report table, so that parameter only serves to switch the printer off. Meanwhile supplyHooks in the supply openers builds its own reports::ReportLaunchers over an unused RowSet for both printMovement and printRegister, which bypasses the hub's named SQL. I'll drop the table parameter from the declaration and definition and make the lambda go through withLaunchers, like the other report printers. Then supplyHooks can take DaySupplyRegisterPrinter(hub, params) directly, and the currency movement can reuse MakeCashPrintouts(hub, params).currencyMovement. That needs an include of ReportOpeners.h. The argument order changes from (preview, linkId) to (linkId, preview).

Any other callers that still pass a table need a look. In the composition test, I'll treat the TTransLista56Form window like the history window: trigger its acRejestr action, reject the dialog, and expect exactly one report window to open after it.